Copying a character, whether by copy construction or by assigning its definition and flow runs onto another character, leaves the copy's running flows still pointing into the original's flow definitions, commands and key conditions. The copy then runs the source character's data, and dangles once the source goes away. A copied character should run its own flows.

A cChara owns m_Def, which holds m_Flows, and each flow holds m_Cmds and m_KeyConds. Alongside it, m_FlowRuns holds cFlowRun entries whose m_pFlow, per-command m_pCmd and m_KeyConds are raw pointers into that m_Def. A memberwise copy duplicates m_Def, but those pointers still refer to the source. I see two ways to fix it. One is to make every consumer look things up by index. The other is to rebind the pointers whenever a character is copied, which keeps the existing pointer-based run code. I prefer rebinding. I'll give cChara a copy constructor and copy assignment that re-point each run at the same-index flow, command and key condition in its own m_Def. I'll also provide a helper that assigns a run vector onto a character that already has its definition, for callers that copy m_Def and the runs separately. Something like RebindFlowRuns probably already exists or should be factored out for reuse.

The edge case is a run whose m_KeyConds was cleared while the definition has gained key conditions. Rebinding has to rebuild the key-condition pointers from the flow definition instead of remapping the old pointers. Otherwise the copy ends up with stale or missing entries. Emplacing into m_Charas may reallocate, so the test must not use references taken before the emplace once it returns. The test should copy-construct b from a and check that every m_pFlow, m_pCmd and key-condition pointer lands in b.m_Def. It should then assign the runs onto a fresh, reset character c and check that a command pointer resolves inside c.m_Def.